Pressing Esc while a picture folder is loading only stops the folder currently being read. Its parent folder then carries on with the rest of its entries, so a deep tree can keep loading long after the user asked it to stop. Closing the window or a terminate request does nothing to the load at all. Every subfolder also throws away the key presses, so an Esc hit just as one subfolder begins can be lost. The wanted behaviour is that Esc, the window's close or a terminate request stops the whole load, keeping the pictures loaded so far. Keys hit before the load starts should still be ignored.

At present LoadFolder calls platform::FlushKeys on entry, every time, including on each recursive call, and its loop checks only platform::KeyHit(kKeyEscape) before returning. That return ends just the current level. The caller's loop goes on to its next entry, and the next subfolder flushes the keys again. So an Esc pressed near a folder boundary is swallowed, and one that is caught stops only one branch. The window's close and a terminate request are never looked at.

I want one question that covers all three ways to ask for an end: Esc, the window's close and a terminate request. That question is LoadInterrupted, from the shared load_interruption header, which set loading now uses too. Because the answer does not depend on which level asks, every level of the recursion sees it. Once any level returns on it, its caller's loop asks again and returns as well, so the whole tree unwinds. The flush has to move. It belongs once in LoadFolderElements, before the decode-ahead plan is built, because the plan can take a while on a large tree and a key hit during it should count as a request to stop. LoadFolder gets a nested flag. The top call does no flush, because it would lose a key hit during the plan. A nested call first asks LoadInterrupted and returns if it is set, so a pending Esc is never flushed away, and only then flushes stray keys. That is why I check before flushing rather than simply dropping the nested flush. I assume LoadInterrupted latches the request rather than only peeking at the key buffer, but that is worth confirming in its header.

The cleanup after LoadFolder still calls load.ahead.reset(), so workers and undecoded pictures are dropped however the load stops. That comment should speak of a stopped load rather than of Esc. The header comment on LoadFolderElements needs the same update. Tests should press Esc and, separately, send a window close partway through a nested tree, and check that no later folder loads and that the pictures loaded before the stop stay in the list.